The helpers for driving a dialog that a worker asks for belong only to the main-window tests. They ask for the dialog from a worker, wait for it to come up, press its button, post tray commands and pause. Tests of other parts of the shell, such as the error dialog opening the proxy form or a dialog whose engine dies, cannot use them without copying them. They also act on a dialog the moment it is loaded and placed, before it has drawn, which makes those tests flaky. The helpers should be shared by every shell test, and a test should act on a dialog only once it has settled.

Today the window tests' fixture holds its own dialog_from_worker, live, on_dialog, pause, post_command, answer and ready. Those helpers wrap error::request_dialog on a std::async thread, look up shell_->current_dialog() and check that it is alive, of the wanted kind, loaded and placed, post WM_COMMAND to the shell, and call view.dialog_result in the dialog's document. None of that is specific to the main window. The new dialog behaviour needs the same tools: a dialog that closes as cancelled when its engine crashes, and a dialog that loads another document. So the helpers should move up into the fixture every shell test derives from, probably ShellTest, next to pump_until and page_kind.

In the base fixture the code is written with the varnelagent:: qualifiers (varnelagent::error::request_dialog, varnelagent::pages::ModalDialog, varnelagent::PageKind, varnelagent::post_message, varnelagent::WM_COMMAND) rather than the bare names the window tests used. The fixture also needs <future>, gui/error.h and gui/pages/modal_dialog.h. The window tests then drop their copies and inherit the helpers, so their call sites stay as they are.

Moving the helpers is also the moment to fix on_dialog's timing. It fires the action on the first pump in which live() returns the dialog. At that point the document may have loaded without having drawn, and a scripted answer or command sent that early can race the page's own start-up. I would rather not add a sleep to every test, so the step itself remembers, in a shared time point, when it first saw the dialog up. It returns false until 400 milliseconds have passed since then, and only then runs the action. The zero time point means "not yet seen", the same trick pause already uses. One edge case: if the dialog vanishes and comes back, the first sighting is kept, because the step only ever waits on one dialog's appearance.

The tests that matter are the existing window ones, which should pass unchanged on the shared fixture. New tests can then use the helpers directly. One should check that a dialog asked for by a worker resolves its future as cancelled when its engine dies. Another should check that answering in a document loaded through load_document still reaches the worker.